Before a renderer exists, the interpolation-id command words only carry over a few settings, such as tier2 and step. Words like naive, ignore, ambig fresh, budget and log, sent early, are lost when the renderer's state is created. The renderer's state should take every id setting switched before it exists, including the pair log's path.

Today, ids_words runs the words against a standby ids::State and copies standby.options.settings() back into g_host_options.ids. set_ids_state applies g_host_options.ids to a new state through state->options.apply, and on teardown it saves s_ids->options.settings(). The host-side settings now carry scan, ignore, naive, ambig_fresh, budget_ns and log_path. The pair log's path belongs to the state's pair_log, not its options, so an options-level snapshot probably cannot hold or restore it. I move the round trip up to the state itself: State::settings() and State::apply() cover both options and pair_log, and this file calls those instead. The options-level pair likely goes away or gets narrower; I still need to check for other callers.

The test sends tier2 off, naive on, ignore on, ambig fresh, budget 300 and a log path before the state exists. It then checks each atomic, ids_budget_ns == 300000, that ids_log is on, and that pair_log.path equals the given path. An empty log_path means the log stays off.